The test that checks every call-profile routine is present in the parity and greeting images works out which routines to expect by regex-scraping a marked section of the public header rtlib.h. That ties the test to comment markers and declaration layout, and its floor of seven routines is very weak. The test should take the call profile from the project's own description of which routines each profile carries. It should still check both images and still reject the inline tail. It should also insist on a realistic number of routines.

Right now CarryTheWholeCallProfile reads include/rtlib.h and finds the text between "call-profile routines: begin */" and "call-profile routines: end */". It pulls out every rt_ identifier followed by an open parenthesis into a set, and then requires at least seven names. Any change to the comment markers, or a routine declared through a macro, quietly changes what the test checks. The header also describes the public interface, which is not necessarily the same as what the call profile carries.

I'll read the routine table at rtlib/routines.txt through the shared routine_table reader instead. For each of parity and greeting I go through the rows, skip any that are not carried_by("call"), and look up the rest in the image's map. A missing routine is reported with both the image and the routine name. The check that rt_stack_fault_handler is absent stays as it is, since the inline tail is still not part of the call profile. The regex and set includes go away. The layout test now includes the same reader header, which probably means both tests draw on the one table.

The lower bound needs care. I count carried rows inside the per-image loop, so each carried row is counted once per image. That makes the threshold 2 * 80, meaning each image contributes at least 80 call-profile routines. Counting across both images also means an empty or badly parsed table fails the test outright instead of passing with nothing checked. I still need to confirm that the table really lists at least 80 call-profile routines, or the floor will fail.